The UTF-8 decoding of one character from the input stream is written twice in InputFile: once in the inline Get and again in the loop inside GetLine. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. Both paths should share a single decoding step and behave exactly as they do today. The comment on the mapped-stream buffer also misdescribes what a seek does and should be corrected.

Get returns the put-back character when one is held. Otherwise it reads a lead byte with getc_unlocked, returns bytes below 0x80 directly and hands anything higher to GetSequence. GetLine does the same work in its own loop. It copies m_Stream into a local first, probably so the member is not reloaded for every byte. It keeps the lead byte as the character and calls GetSequence only at 0x80 or above. GetSequence is a member that reads its continuation bytes from m_Stream, so neither path can pass it the stream it already holds.

I am adding one private static helper that gets a character from a given stream, with no put-back handling. GetSequence becomes static and takes the stream as a parameter. Get reduces to the put-back check followed by a call to the helper. GetLine passes its local stream and loops while the helper succeeds and store accepts the character. Making both functions static and passing the stream in keeps the benefit of GetLine's local copy. That is why I prefer this to having GetLine simply call Get in a loop, which would also check the put-back slot and reload m_Stream on every character.

The stopping conditions stay the same. The loop ends at EOF, at an invalid lead byte, at EOF in the middle of a sequence, or when store refuses a character that has already been read. The kMappedBuffer comment should say that a seek outside the buffer refills it, rather than that every seek empties it.

Tests should check that Get and GetLine return the same characters for ASCII text, for two-, three- and four-byte sequences, for an invalid lead byte, and for a sequence cut short at EOF. They should also check that a put-back character comes out ahead of the stream in both paths.